Combination files ("*.CMB") are another text piece the operator can open and edit by hand, but this test never checks how they are read. It should pin down the file list, which boot macro is chosen, and when a file is refused. The expected behaviour: boot lines can sit anywhere in a line and in any case, and the last one wins. Every other line names a file, including an empty line. Files with too many entries are refused. Without these checks, a small slip in the reader could quietly change which macro runs at boot.

The `answers` slot is table-driven. Each row gives a kind, an input text and one expected string. The slot turns the input into that string, branching on the kind ("name", "table", "sum", "mark", "stored", "desc"). Line rewriting sits apart in its own `rewrite_data`/`rewrite` pair. That pair is the same shape, one input line and one expected string from `MacroPrep::rewriteLine`. Combination files are not exercised here at all, although the header comment presents this file as the byte-for-byte check of the protocol's text pieces.

I am adding a "cmb" kind to the same table rather than a new slot. The result of `ComboFile::read` has three parts worth comparing: the file list, the optional boot macro and an error text. I flatten them into one string. The files are joined with commas, then a bar, then the boot macro or "none" when it is absent. Then comes "|refused" when the error begins with "C.CMB cannot be used", using the name "C.CMB" that I pass in. This keeps each row readable on one line and lets a refusal show up next to what was (not) kept. Since the reader is new to this file, I need to include `eeprom/combofile.h`.

The rows should cover what an operator's editor can do to the file. The first is the file as saved: "BootMacro=2" first, CRLF endings and two names. Another mixes a bare LF and a final CR, puts a lower-case "bootmacro=1" early and leaves a blank line. That row also has a later "x BootMacro=3 y". The expectation "a.cmd,|3 y" pins several things. The blank line becomes an empty file name. The boot line is found mid-line, in any case. The value is everything after "=", and the later one overrides the earlier. The final line terminator does not add an empty entry, which also holds in the saved-file row. A file with no terminator and no boot line yields one name and "none". For refusals, 41 file lines and 256 boot lines both come back with no files, no boot macro and the refusal. So the test also fixes that a refused file keeps nothing. I should check in the reader that those are the exact bounds it uses, not only that these counts trip them.

Having a second table of the same form is now an odd one out, so I fold the rewrite rows into `answers` as kind "rewrite" and drop the `rewrite_data`/`rewrite` slots. The branch just calls `MacroPrep::rewriteLine(text)`. The rows move over unchanged, including the parenthetical that the whole preparation's rows cover the other jumps and delays. Among them are the jump split, the label ending in ST, the delay rounding cases, the negative delay, "DELAYED" and the DELAY not at line start. Nothing about the rewrite behaviour changes; only where its rows live.

The comment above `answers_data` lists each kind, so it needs entries for "cmb" and "rewrite". The "cmb" entry should spell out the encoding and the rules the rows rely on: boot lines anywhere and in any case, the last winning, every other line naming a file. The file's header comment gets combination files added to its list of pieces checked.

What the test must hold steady is the combination reader's contract as the operator sees it: which names survive, which boot macro is picked, and that an oversized file is refused whole rather than truncated. The rewrite rows must keep passing exactly as before under their new kind.